The glTF exporter needs two behaviours settled and guarded. Index accessors should use 16-bit unsigned indices only when every index in the mesh stays below 65535, the primitive-restart value; otherwise they should use 32-bit. The pass that writes the file must also put each corner's vertex number into the same buffer layout the measuring pass planned. Separately, a material's emissive factor should be white when it has a GLOW map, its own emission colour when any channel is non-zero, and left out otherwise. Wrong index widths or dropped emission give broken or wrongly lit models in viewers.

The stage tests in this file cover geometry and animations, such as sampled buffer tangents and rotations. Nothing yet checks how `gltf::AddMesh` picks an index component type, or what `gltf::WriteMaterialsJson` emits for emission, and the file does not include the materials header. Both are easy to get subtly wrong and hard to notice in a viewer until a large mesh or a glowing material turns up. That is why I want them pinned down here at stage level and not only through whole-file checks.

For indices, the boundary sits right at the restart value. 65535 is reserved as the restart marker for 16-bit indices, so a mesh whose largest index is 65534 may use 5123, but one that reaches 65535 must use 5125. A check against the vertex count, or against 65536, is off by one in exactly this spot, so the rows I test sit on either side of it. One list of 21845 triangles over consecutive vertices gives 65535 corners numbered 0 through 65534 and should stay 16-bit. Adding a second list holding a single triangle, whose local indices are all 0, moves that vertex to number 65535 once lists are laid out one after another, and that should force 32-bit. A one-triangle mesh is the trivial 16-bit case.

The exporter runs twice, so the test does too. It first measures into a plain `gltf::Buffer`, then writes with `file` and `measured` set, and the written run has to match. I check that `written.ok` holds, that the written size equals the measured size, and that the index accessor's count is the total corner count. Then I read the bytes back from a temporary file at the index view's offset and decode each one at the chosen width. The expected value is min(i, triangles × 3): corner i for the first list, and the single vertex 65535 for all three corners of the extra list. This catches a width decided in one run but not the other, and lists whose vertex offsets are not carried across.

I build the mesh by hand as positions only, one component per vertex and a filled positions array, because that is the smallest setup `AddMesh` needs to produce one primitive. The `SCOPED_TRACE` on the total triangle count keeps failures apart between rows.

For emission, the rule is a GLOW map first, which gives [1,1,1] so the map alone drives the emission. Otherwise the material's own emission colour is written when any of the three channels is non-zero, and otherwise `emissiveFactor` is omitted entirely. I give one row per lit channel on purpose. A check that looks only at the first channel, or at the sum of two, would drop a pure green or pure blue emitter, and rows with only one channel set expose that. Two GLOW rows, one with a black colour and one with grey, confirm that the map overrides whatever colour is set.

The emission test wraps the call in an outer object, serialises with `gltf::Json`, and pulls out the array that follows "emissiveFactor": as text, or an empty string when it is missing. That compares the exact output, including how floats are formatted, without pinning the rest of the material JSON. If the exporter currently misbehaves on either rule, the fix belongs in the geometry or materials code, and these tests are what hold it in place.